The setup page asks for `status` often, and every answer redoes work whose inputs have not changed. It finds the engine's paths twice, once for the engine section and once more inside the AI-client list. It works out afresh where the application runs from. It also rereads every client configuration file. Status answers should come back faster and do less repeated work, while still reporting accurately. A client file that is edited, replaced or removed must show up as changed on the very next call.

Today `status_reply` calls `engine_paths(host)`, which resolves everything afresh, and then `mcp_list` calls `mcp::status_list(host)`. That call resolves the engine paths again to build the launch command and rereads the last-used data. At the end, `status_reply` asks `platform::executable_path()` and runs `bundle_location_kind` on every call. The executable among these inputs does not move while the process runs. The executable stays put, and the resource and data folders and the override variables are probably stable too. Each status answer therefore pays for the same work several times.

I will have `status_reply` use `kept_engine_paths`, which keeps the result per host as long as its inputs match. I will pass the result down to `mcp_list` and on into a `status_list` overload that takes a nullable `const EnginePaths*`, so the paths are found once per answer. A null pointer stands for a failure, and the list then has no launch command, which is what happens today when `engine_paths` fails. A failure is never kept, so a later call tries again. I will keep the single-argument `status_list` for other callers. It gets its paths from the kept version. Where the app runs from goes into a function-local static, computed once. Its null case still maps to a JSON null.

Inside `status_list`, the client files go through a per-host memo. That memo has to notice every change, including:
- a rewrite of the same size right away;
- a rewrite given back its old modification time, which only the change time reveals;
- a file renamed over the original;
- a removal.

The test should cover each of these, plus a file changed longer ago being served from the memo.